The simulated camera's control channel can only flip faults on a camera that stays where it is, as what it is. Tests cannot make it lose power and come back, take a new address, boot as another product, or have thousands of other cameras announce themselves. `announce-state` accepts only three named states, and a state stays until it is changed. I want control lines for these cases: `power`, `move-to`, `device-type`, `crowd`, and an `announce-state` that takes a raw state byte and an optional hold. When the camera cannot carry out a valid line, the line should be refused with a reason. Host-side code needs these scenarios exercised.

Today the control-channel tests use a RecordingKnobs double. It turns each FaultKnobs call into a text line. Three table-driven tests then check that each good line makes exactly the expected call, that each bad line makes no call and its message holds a usage fragment, and that `help` names every knob. SetAnnouncedState takes only a state. Every knob is void, so a line that parses can never be reported as failed.

The new scenarios differ in kind from the existing faults. Powering on, moving to another address and starting a crowd all need sockets bound at run time, and that can fail after parsing has succeeded. So I am making Power, MoveTo and StartCrowd return bool, and the control line has to turn a false into a refusal. SetDeviceTypeAfterRestart only records what the camera becomes at its next power on, so it can stay void. The other way would be to check everything in the parser. That cannot tell whether a port will bind, so it is not enough. For the announced state, I am adding the hold to the existing call instead of adding a second knob. A hold of 0 means "until the next change", so the named forms still record a hold of 0.

The FaultKnobs interface grows, so RecordingKnobs must override the four new methods and the new SetAnnouncedState signature, or it will not compile. I am giving it a `failing` flag that the bool knobs return negated. The interface header, the camera's implementation, the parser and the help text all change alongside this. The help test gains power, move-to, device-type and crowd, because it asserts that every knob is listed.

The edge cases to pin down are these. A state byte can be decimal or 0x hex, up to 255. Because the state byte is signed, 255 is recorded as -1, and 256 is rejected. An explicit hold of 0 is rejected, and so is 60001 or a third word, while 1 and 60000 are accepted. `power` needs exactly off or on. `move-to` needs one dotted address in 127.0.0.0/8, so 10.0.0.3, the incomplete "127.0.0" and a second address are all rejected. `device-type` needs 0 to 0xFF, so 0x100 fails, and so does a missing argument.

`crowd` takes a count up to 50000 and an optional interval from 10 to 60000 ms. The interval defaults to 300 ms. `rotating` is allowed only as the third word, so "crowd rotating" and "crowd 300 300 spinning" fail. "crowd 0" keeps the 300 ms default, while "crowd off" records a count and interval of 0. Both end the crowd.

The tests should pin down the refusal path. For power on, move-to and crowd with `failing` set, the outcome must not be ok, the message must quote the line, and exactly one call must be recorded, which shows the knob was really tried and not rejected during parsing. I am also extending the bad-line table so each new knob's usage text is checked, including the changed announce-state usage "normal|leaving|upgrade-waiting|N [MS]". The parser side still needs a look to confirm that a hold error reports the shorter "N [MS]" fragment.